Fast (nearest-neighbour) stretching of a small picture that has already been scaled before is still slower than it should be. Each StretchBlt or StretchBltMirror call with fastStretch opens the source view and texture before it looks for a cached scaled copy. The lookup then walks a list of up to 64 copies. For sprites drawn many times per frame at the same size, a repeat draw should cost little more than a plain blit of the cached copy. The pixels drawn must not change, including for sources with or without alpha.

Today, with fastStretch set, StretchBlt and StretchBltMirror first check for an empty destRect and call OpenTexture to fill a SourceView and a Texture. Only then do they hand the view to NearestStretch::Draw. Draw asks the source's ScaledCopies through Get. Get bumps a use counter and scans a vector for a copy with the same srcRect, width, height and hasAlpha as the view. So every hit pays for opening the view and the texture, and also for a linear scan whose length is bounded by kMaxCopies. Opening is only needed when a copy has to be built or when sampling directly.

I plan to move the fastStretch branch ahead of OpenTexture and let Draw take the raw Image. Draw will look up the cache first and open a SourceView only on a miss or on the direct-sampling path. To do that I split Get into Find, which needs no view, and Make, which builds a copy from the view. Without a view, the alpha part of the key has to come from picture->hasAlpha. I need to confirm that this always matches what view.hasAlpha would report for a MemoryImage. The vector becomes an unordered_map keyed by srcRect, width, height and hasAlpha, with a KeyHash. Eviction by lastUse within kBudgetPixels and kMaxCopies probably still scans, but only when a copy is made.

Skipping OpenTexture means Draw must do its own checks. It rejects empty srcRect or destRect, and any srcRect not fully inside the picture. It also returns when the source is not a MemoryImage, so I should check whether any fastStretch caller passes other image kinds. Opening the view probably marks the source as drawn, so a cache hit must set picture->drawn itself. Tests should pin down several things: repeated stretches reuse one copy and keep Count steady; output matches the sampled path; alpha and opaque variants stay separate; out-of-bounds or empty rects draw nothing; mirrored draws still bypass the cache.